The collection's add path gains a fast route for batches that arrive already ordered, either newest first or strictly oldest first. The existing test for newest-first ordering under batches feeds only randomly ordered messages. It should also cover pre-sorted batches, so these fast routes are checked against the invariant.

The test CollectionStaysSortedNewestFirstUnderBatches builds each batch from random creation times within 500 seconds of kBase. It then appends a repeat from `all` and calls addMessages. Since the messages are random, the batches are almost never already sorted. That means the new branches in RTMessageCollection::addMessages would go unchecked. Those branches skip the sort when std::is_sorted says the batch is newest first, and they reverse the batch when it is strictly oldest first.

I'll rotate on batch % 3. One batch stays shuffled, one is sorted newest first with isNewerThan, and one is sorted through reverse iterators so it comes out oldest first. Random times can tie, so the "oldest first" batch may not be strictly reversed. That is useful, because it exercises the stable_sort fallback and catches a wrong strictness test. The appended repeat lands after the sort, so the batch is usually left unsorted overall. I'm keeping that, since the repeat still has to be skipped.